The Helmvane entry point initializes the control kit's units before a QApplication exists and finalizes them after it is destroyed. Units that register fonts and read resources need the application to be running, so fonts silently fail to load. Units should initialize and finalize while the application exists.

Right now RunBrelvo3Helmvane calls InitializeUnits right after SetCommandLine, before the QApplication is constructed. It calls FinalizeUnits only after the scope holding the application has closed. The font helper unit registers faces with QFontDatabase, and Qt's font database only exists with a GUI application. So at initialization nothing gets registered, and at finalization removeApplicationFont runs with no application at all. The fix is to move InitializeUnits to after InstallGuiHooks, inside the application scope. FinalizeUnits moves to after the window's inner scope ends and before RemoveGuiHooks. That way the window is destroyed before its units are torn down, and the app still exists while they finalize.

Moving the calls alone leaves the units fragile if some other caller still has no QGuiApplication. So the font helper should check for one itself. It should skip registering and removing fonts when the QCoreApplication instance isn't a QGuiApplication, but still set up and reset its state. Other units may have similar dependencies, and I probably need to check them. A test should pin down two things. With an application, the fonts register on initialization and are removed on finalization. Without a GUI application, initializing and finalizing the font helper doesn't touch QFontDatabase.